In combo mode, a host's program change currently makes the plug-in replay a whole combo record on the audio thread, through `selectProgram`. That is heavy work for a real-time thread. The work should move off the audio thread. Host parameter changes that arrive after such a program change must still take effect after the combo, in the order the host sent them.

Right now `applyHostMessage` calls `selectProgram (0, program, false)` directly when a program change comes in while `mode` is `comboMode`. `selectProgram` fetches the combo record, applies it with `applyDataBlock` and sends bank and program. The existing comment even admits this runs on the audio thread. The record is copied to the stack, so it avoids the heap, but it is still a lot of work inside a block. My plan is for the audio thread only to record the program number into a replayer object owned by the state. That object is built in `initialise` with callbacks into `selectProgram` and the host parameter applier, and a thread of the synth link replays it.

Moving the work creates an ordering problem. A later `setParameter` from the host would otherwise overtake the pending combo and then be overwritten by it. So the processor hands each clamped value to `deferHostParameter` first. If a replay is pending, the value is queued behind it and later applied through an applier the processor sets once. That means the processor's body has to be split out into `applyHostParameter`.

Teardown needs care, because the replay thread calls back into the processor. The processor's destructor therefore stops replays first, and the state's own destructor resets the replayer too. `waitForHostProgramChanges` gives tests and benches a way to wait until the replayer is idle. A test should check three things: a program change followed by parameter changes ends with the parameters applied over the combo, the audio thread no longer does the combo work, and destruction is clean while replays are pending.